When a hidden answer is being typed (echo off) and the program is stopped with Ctrl-Z and then brought back with `fg`, the question is no longer on screen. Whatever was typed of the line is thrown away by the stop, so the user faces a blank line with no idea what is being asked. After a stop and resume, the hidden prompt should appear again.

Right now `askHidden` builds a `HiddenInput` and then calls `promptAndRead`, which prints the prompt through `ConsoleMessages::printMessage` and reads a line. When a stop signal arrives, the `HiddenInput` handlers put echo back and stop the process. On continue in the foreground they turn echo off again. Nothing writes the question a second time, and the stop drops the partial line. To rewrite the prompt from a handler, `HiddenInput` has to hold the exact prompt text ahead of time and write it with a raw `write`. So I'm splitting `printMessage` into a `formatMessage` that returns the full string and a printer that uses it. That way the saved text and what lands on screen can't drift apart. I'm passing that string to `HiddenInput`'s constructor.

The prompt should only be repeated once it has actually reached standard output. A stop that lands before the flush must not print it twice. So `askHidden` prints, then calls `hidden.flushPrompt()`, then reads. Since that ordering is specific to hidden input, I'm folding `promptAndRead` back into `ask` and `askHidden` rather than keeping a shared helper that hides it. A test should check that `formatMessage` matches what `printMessage` writes for every case, prompt and non-prompt alike.